The memory governor has two problems. First, when a worker process swaps, its swapped pages still count toward the VXR footprint and are subtracted from the machine's "used" memory, yet "used" never included swap. Other applications' share therefore looks smaller than it really is, and a swapping worker ends up raising its own limit. Second, the limit file is rewritten on every update directly on the GUI thread, so a slow or stalled disk freezes the screens. The limit should stay correct while workers swap. Writes must never block the UI and must still land in the order the readings were taken.

Today the measurement job sums each process's footprintBytes into a single quint64. computeMemoryReading then gives other applications used minus that sum. "Used" comes from the host reading and counts only RAM, while the footprint includes swapped pages. As swap grows, other apps' share is understated, and with yield on the limit probably rises. The fix is to carry two figures: the whole footprint, which is still what the reading reports as vxr, and the part in RAM, which is the only part subtracted from used. ProcessUsage needs a footprintInRamBytes field, and I still have to check that the tree probe fills it. A small TreeFootprint struct is clearer than a second quint64 argument that is easy to swap by mistake. Every caller of computeMemoryReading changes, including the existing table test, which can pass the same value for both figures. The used-below-RAM clamp to zero stays.

For the write, apply() calls writeFileAtomically synchronously. I want it off the GUI thread. The global pool or the measurement pool could reorder writes, and an older limit could overwrite a newer one. A dedicated QThreadPool with a max thread count of 1 keeps them in FIFO order. The lambda captures the writer, the path and the already-built contents by value, so it does not touch `this` on another thread. The pool is a member, so it is destroyed with the governor and waits for pending writes then. The write itself becomes injectable through a constructor argument. Its default is an atomic replace with rename-only durability, because a temp file rewritten every 2 s does not need an fsync.

Tests should cover two things. A swapping tree (total above inRam) should leave other apps at used minus inRam and produce the same limit as a non-swapping tree with equal RAM. A blocking writer should hold the disk while two readings are still published, and once it is released the writes should run off the GUI thread and arrive in reading order.